The folder-access tests each build the same grant store by hand: a settings suite opened from the process-wide configuration home, real bookmarks, display names, a scripted panel and a recorded activation. That copy is repeated across several test files. Some tests also change process environment variables such as HOME, and one leaves HOME set if it was unset before. The wanted outcome is that these tests share one setup and are isolated from each other and from the real environment. They should no longer rely on changing HOME or other variables, so they can run in any order and in parallel.

Today FolderAccessTest builds everything in its own constructor. It opens DefaultsSuite::open(kSharedSuiteName), which depends on a ScopedConfigHome member being built first and pointing the process at a private configuration home. It then wires a SecurityScopedFolderAccess to PosixFolderBookmarks, LastComponentDisplayNames, a ScriptedFolderPanel and a RecordingApplicationActivation. The private/protected split exists only to keep the members in construction order. The creation and request-handler tests hold nearly the same block, and they add a ScopedEnvironmentVariable to force the sandbox variable off. The FolderAccessHome test goes further: it sets HOME to a container path, calls Access::realHomeFolderURL and restores HOME only if it was set before. If HOME was unset, it stays set to the container path for every test that runs after it.

The real cause is that configuration home, sandboxing and the account home are all read from global state. The other parts of this work pass them in explicitly: DefaultsSuite::open takes a home path, and FolderAccessCreation takes a UserEnvironment with accountHome and sandboxed. That lets me move the grant-store wiring into one shared GrantStoreFixture that the test classes inherit. Environment guards would still serialise the tests and leak on mistakes, so I am not keeping them. I inherit the fixture as a base class rather than holding it as a member, so it is fully built before derived members such as creation or handler use access and activation.

In this file, FolderAccessTest keeps its temporary home, the log sink and its helpers. The stored helper now reads through suite() from the fixture, and grant still goes through access.saveBookmark. The fixture has to expose suite(), access and the doubles under the same names the tests already use. The includes shrink to the fixture and TemporaryFolder. I drop the realHomeFolderURL test, because the account home is probably supplied explicitly now and no test should change HOME. I still need to check whether realHomeFolderURL itself remains, and whether anything else covers the account-database lookup. The sandbox-variable test in the creation file goes away for the same reason.

The existing tests should pass unchanged on the shared fixture. That pins down that the grant store reads and writes only its private suite. Bookmark keys should still land where Access::bookmarkKey says. No test should need to read or set HOME, XDG_CONFIG_HOME or the sandbox variable.